The command-line scanner scans every plug-in from scratch, one scan server per bitness at a time. On large plug-in folders this is slow. Every rescan repeats work whose result is already in the catalogue. A plug-in that shows a licence or error dialog simply sits until its silence limit runs out. Users want these things controllable from the command line: parallel scanning with a chosen number of servers, periodic server replacement, a forced full rescan, a rescan of last time's failures, and dismissal of blocking dialogs. They also want the reported time to cover the whole run, not just the scan.

Today Run parses the paths, catalogue, servers, timeouts, --no-retry and --json, then fills ScanOptions from them. Those options cover limits, retry, folders and catalogue file. It builds a CScanner, calls Prepare and Run, and prints a summary. The summary's seconds comes from report.seconds, which the scanner measures from the start of its own Run. Finding files, reading PE facts and reading the old catalogue all happen in Prepare, so the time printed understates what the user actually waited.

The scanner is gaining real capability. ScanOptions now has jobs, recycleAfter, full, retryFailed and closeDialogs. Unchanged files are reused from the previous catalogue, and a dialog-dismissal path is added to the server session. None of this reaches users unless the command line exposes it. So I add --jobs, --recycle, --full, --retry-failed and --close-dialogs and pass them straight into options. I keep the defaults in the scanner's own terms. jobs stays 0 so the scanner picks the processor count. recycle defaults to ScanOptions::kDefaultRecycleAfter, and I put that constant into the help text with std::to_string so the text can't drift from the value. --jobs gets a CLI::Range(1u, 256u) check, so an explicit 0 or an absurd count is refused as bad usage. The "0 means auto" meaning stays internal. For --recycle, 0 is a legitimate user value meaning never, so it gets no range check.

For timing, I could make the scanner measure across Prepare too. But the program's time is the front end's concern, and Prepare and Run are separate calls. I take MonotonicSeconds() right before constructing CScanner and subtract at summary time. The session and scanner use the same clock now too. The comment says why: discovery and catalogue reading count as much as the scan.

The report also gains changes, presumably what differed from the last catalogue. I copy it into facts so SummaryText and SummaryJson can show it. Those functions need a look to confirm they print the field in both forms. The flag help should match behaviour. --retry-failed covers unchanged plug-ins that failed, crashed, ended or timed out. The scanner describes that as entries that did not end ok, so I should check that it covers exactly those statuses.

Tests should pin down several things. Each flag has to land in the matching ScanOptions field. --jobs 0 and --jobs 257 must be rejected with the usage exit code 2. --recycle 0 must be accepted. Default values must pass through unchanged. The reported seconds must be at least the scanner's own figure. The JSON summary must carry the changes.